Decoding an uncompressed BMP from a file-backed source is slow on tall images because the decoder reads the pixel data one row at a time, costing one read call per row. I want it to read many rows per call while producing exactly the same pixels as decoding the same bytes from memory. That must hold for bottom-up and top-down images and for files that end early, including a cut in the middle of a row. Large images opened straight from disk are common, and per-row reads make them needlessly expensive.

Today `readRawRows` walks the rows one by one. For each row it works out the file offset from `pixelOffset` and the padded row size, then calls `readAvailable` into the output row, which is found by flipping the index when the height is positive. Then `finishRow` expands the row in place, and for Argb32 the alpha bytes are ORed into `alphaSeen`. That ordering is correct. The cost is one read per row, which hurts with a `FileSource`, where each read probably becomes a system call.

The file row never needs more bytes than the output row, so I can keep reading straight into the destination rows but group them. I'll take batches of up to 256 rows, capped so a batch spans about 256 KiB of file data, and always at least one row. Each batch becomes a list of `ByteSource::Part` entries pointing at the output rows. For bottom-up images those rows are in reverse memory order, so a scatter read fits better than reading into one contiguous scratch buffer and copying out, which would need an extra allocation and a pass over every byte. Converting each batch right after reading it keeps the data warm in cache. I still need to check what `readParts` guarantees on each source.

Truncation needs care. From the file size I count how many whole rows of the batch are present, and only those go into the scatter read. The first row past that point goes through `readAvailable` so a partial row still yields its leading pixels. Rows after it get zero bytes and `finishRow` fills them as before. If the scatter read fails, I treat the whole batch as missing and fall back to the same path, so behaviour degrades just as it would for short data. The alpha scan and the all-zero alpha fix-up stay as they are.

The existing test uses a tiny picture that never leaves the first batch. I'll build a 600-row, 8-bit, three-colour palette image, so decoding spans several batches. For a row this narrow the padded row is small, so the batch size hits the 256-row cap. The test should decode both the whole file and one with 1001 bytes cut off, which is not a multiple of the row size, so the file ends mid-row. Each result must equal the in-memory decode. The test should also check two pixels of the bottom output row, which probably comes from the first rows in the file, to confirm that the reversed placement is right.